Emptying the write-ahead log is not atomic today. Clearing it rewrites the file in place, so a crash or error partway through can leave it neither empty nor intact. The engine's flush needs a clear commit point: either every old entry survives or none do, and a failed call changes nothing.

Right now `truncate` reopens the log and rewrites it as the bare header in place, so the old entries are gone before the new header is durable. That makes it a poor commit point for a flush. I want a separate operation that builds a complete header-only file under `path_ + ".tmp"`, writes and flushes the header there, and then renames it over `path_`. The rename is the single moment the old entries disappear. If the write, flush or rename throws, I remove the temp file, treating a failed removal as harmless because the next attempt overwrites it, and rethrow. That way the log is untouched.

After the rename nothing may fail, so I keep the append handle already open on the temp file. I try to reopen `path_` by name. If that fails, I fall back to the handle I already have, since it refers to the same file. I am leaving `truncate` as it is.

The test should run both paths. Each must leave exactly the header bytes, no `.tmp` may remain after a reset, and an append afterward must land after the header and replay correctly.